The dominant-colors action ends every bad input with the same line, "The specified image is invalid.", so users cannot tell a missing file from a truncated one or from text named .png. It should keep that line and follow it with the image reader's own reason. Colours should come from the whole image, not a shrunken copy, and should match what the colour library finds in the same picture. Named pipes, devices such as /dev/zero, links to devices and file URLs to them must be refused promptly, and huge but valid images must not exhaust memory.

Right now the test for missing or broken files only checks that the action does not crash, that it exits non-zero, that stderr, once trimmed, ends with "The specified image is invalid." and that stdout is empty. That is all the action promises: one generic line, perhaps with something from the image reader before it. The shared image input already produces specific texts for these cases, and huecatch prints them, for example "“notes.png” is not an image." and "The image “truncated.png” could not be decoded". So the action should print its own line and then the reader's reason as the last line. I will split the trimmed stderr into lines, expect the second-to-last to be the action's text, and expect the last to start with the reason. A prefix match is enough for the decode failure, since the decoder may add detail after it.

The second need is about which pixels get counted. The action probably reads a reduced image before counting, and reducing averages neighbouring pixels. A 400 by 10 picture of alternating red and blue columns shows this plainly: averaged, it turns purple. Read whole, it must give exactly "#ff0000,#0000ff". For a photo-like picture larger than the library's budget, I do not want to hard-code colours. I will compute the expected list by calling Hueprobe::dominantColors with fair quality and the iterative algorithm on the decoded file, then compare it with the action's output for "--number-of-colors 8". I will do this for both PNG and JPEG, because JPEG goes through a different reader. The library does its own reduction, and the library-side test that checks the same pixels give the same colours in every pixel format is what makes this comparison fair across readers. I also require at least four expected colours, so the test cannot pass on a near-empty palette.

The third need comes from reading whole images instead of thumbnails. A named pipe would block the read, and /dev/zero would never end, so reading whole could run out of memory. I will run the action under a 1 GiB address-space limit. runVivra needs a timeout and a limit argument for this, probably built on the same limitAddressSpace helper huecatch's test uses, and I still need to check how its signature takes them. I will cover a fifo, /dev/zero given directly, a symlink to it, and the file URL form. For each I expect the exact two-line stderr and a non-zero exit. Under a sanitizer the reserved address space is larger than the limit, so the test skips itself there.

Large but valid files are the edge case. A hand-written PNG of 67,108,864 grey pixels is about 130 KB either way. That is exactly the reader's budget of 8192 × 8192 pixels, so it is not refused as too large. A 1 by 2^26 column fits in a QImage and must succeed within the limit. A 2^26 by 1 row does not: the bytes per line probably go past what QImage allows. The reader must say so, with the dimensions in the message, rather than crash or report a generic failure.

Beyond this file, the reader needs the new refusal texts for pipes, devices and links to devices. The action must print the reader's reason, and the test helpers handWrittenPng and photoLike are needed in platform/testing. The expected texts must agree with those huecatch's tests check, since both go through the same reader.

The tests should pin down the last-line reasons for the broken files, the full colour list for the stripes, agreement with the library for the photos, and, under the memory limit, the exact stderr for the hostile inputs and the success or refusal of the two huge images.